Saving an image through the output menu in a scaled integer format (binary, DENZO MAR, 8-bit or 16-bit TIFF) fails when the image has infinite pixels or holds one value everywhere: no file is written and a bad status comes back. Those images should be written with the limits offered as defaults, just like ordinary images, because users expect the output menu to save whatever they are viewing.

Today `IO_UWRITE_RARRAY`, when asked for a range, takes `IO_RMINMAX` over the region and proposes `lower = min(minimum, format_lowest)`. For one-byte output `upper` is simply the maximum. For wider output it is that maximum raised to 65535 or 2147483647. An infinite pixel probably makes the minimum or maximum infinite. An all-zero image written as one byte gives equal limits. Either way the scale's denominator is zero or non-finite, so the writer refuses, and accepting the defaults cannot work. I want the offered limits taken from the finite values only, with the upper one strictly above the lower, so the defaults are always writable. That means building the proposal in one shared place that the binary, DENZO and TIFF writers all use, rather than patching each writer. Equal typed limits should be asked for again, and from a macro they should end the writer without a file.

Here, in the GUI test, I pin down the user-visible side. For an image with +inf and -inf pixels and for a constant image, each of the buttons "BINARY", "DENZO MAR", "TIFF 8 BIT" and "TIFF 16 BIT" must leave a good status and `retstat` of 0, and the file must exist. I reset `s_` after each check so that one failure does not hide the rest.